The test that saves into a folder held by another program, then retries or cancels, runs on wall-clock time. Each case sits through real two-second waits, and the test checks those waits against a loose upper margin meant to cover slow machines. So it is slow, it can break on a loaded build machine, and it cannot tell a wait that overshoots its bound by a little from one that is on time. The test should run on time it controls, end each wait tightly at the editor's bound, and still check that the window paints and refuses to close during the wait.

Right now the folder-lock test starts a QElapsedTimer around Command(ID_SAVE_CHANNEL_DATA). It checks that the wait is at least 2000 ms per wait, and less than 2000 plus 3000 ms of slack per wait. Two QTimer::singleShot calls ask for a repaint of the central widget at 300 ms and call frame()->close() at 600 ms. Since everything runs on real time, every case waits real seconds, and the 3000 ms slack is big enough to hide a wait that runs long.

Save probably reads its deadline through the platform's clock, since the test can swap in a platform::ManualClock by calling platform::SetClock. I can drive time from the test that way. The editor's bound stays 2000 ms. I need a guard object that installs the manual clock and puts back the previous one when it goes out of scope. SetClock returns the clock it replaces, so a small RAII class handles this, and an early ASSERT return cannot leave a dangling clock installed for the next test. I delete its copy operations so nobody restores the clock twice.

Save spins its own event loop while it waits, so a repeating QTimer still fires during the wait. I could move the fake clock from inside the lock check, but that would couple the test to how Save polls. A stepper timer every 25 ms that advances the clock by 100 ms is simpler. Save looks at the lock every 20 ms, so a 25 ms timer never fires faster than those looks. Each look then sees at most a step or two of movement, and the finishing time is known to within two steps. This is why the upper bound can become kBoundMs plus 2 * kStepMs per wait, not a blanket slack. I write it with EXPECT_LE and change the message to say Save waited past its bound. The lower bound stays kBoundMs times the number of waits. The arithmetic moves to std::uint32_t, because TickCount returns that, and unsigned subtraction of the start tick still works across wraparound.

The paint and close checks get tied to steps, not milliseconds. On the first step the stepper calls pane->update(), and on the second it tries frame()->close(). Both happen before the clock advances within that tick, and both land inside the first wait, before the first box. I use update() instead of repaint() so the paint goes through the normal event path, the way a real repaint request during the wait would arrive. closedInTheWait starts out false, but that alone no longer proves much. EXPECT_FALSE still passes if close is never attempted, so I need to make sure the stepper actually reaches step two. With waits of 2000 ms of fake time at 100 ms per step, it does.

The stepper stops right after Command returns, so the clock stops moving before the tick delta is read. The delta is taken from the same manual clock that Save saw. The manual clock gets seeded with the current UTC and local date-times, so any code that also reads the date sees plausible values.

The test should still pin down the same things as before. The box texts and their order, the Retry/Cancel type on the last box, a paint before the first box, and a close refused during the wait are unchanged. Beyond that, each wait must now end within two steps of its bound on the controlled clock.